Today the room limits chat lines and command traffic only per session. Someone holding many sessions or accounts from one address prefix can therefore multiply their traffic freely. The server also puts no bound on how many private lines it keeps for an absent user, or from any one sender to that user. It has no daily cap on stored private bytes per user, and no count-based bound on private history. Operators need options for all of these. The rate and offline ones should be reloadable without a restart, so an operator can tighten them while the room is under load.

The option table lists each option with a name, an argument form, help text, a shown default, and a parser that writes into ServerOptions. The kReloadable list names the options a reload may change. Today it covers the per-session rates (line-rate, line-bytes, command-rate, command-bytes) and the login, registration and presence settings. Nothing in the table covers traffic summed over a prefix, the offline box, a daily private quota, or private history by count. The room is gaining these limits in its Limits struct: prefix_lines, prefix_line_bytes, prefix_commands, prefix_command_bytes, an OfflineBox offline with per_recipient and per_sender, and private_bytes_per_day. Retention gains private_lines. Without entries in the table, operators can neither see nor set any of them.

I add four prefix rate options that mirror the per-session ones: prefix-line-rate, prefix-line-bytes, prefix-command-rate and prefix-command-bytes. They use the same N[/BURST] form and the same rate(1, member) parser, with defaults from rate_text on the room defaults. I place them just after the per-session rates so the help reads in order. I don't build a separate parser, because the existing rate helper already writes into a Room::Limits member. The help text has to say the sum is over every session from one /24 or /64 prefix. The room's per_prefix() raises each prefix rate to at least the session rate, so a low setting can't choke a single session. The help doesn't need to promise that, but I must not describe the value as a hard cap below the session rate.

For the offline box, offline-lines and offline-lines-per-sender are plain counts from 1 up to OfflineBox::kMaxLines. They write into limits.room.offline.per_recipient and per_sender. Their defaults come from QString::number on the room's box. One edge case is a per-sender value set above per-recipient. The box probably copes with that, since the full-box case drops the oldest line of whoever sent the most, but I'd want to check rather than add a cross-option check here. private-bytes-per-day is a count from 1024 to 1 << 30. The field is qint64, but the count helper hands over an int, and 1 << 30 fits. The room turns the value into a rate of bytes/86400 with a burst of one day's worth, so the help says "a day's worth at once at most". history-private-lines goes next to history-private-days, bounded by kMaxHistoryLines, and sets retention.private_lines.

For reloads, I add the four prefix rates, the two offline counts and private-bytes-per-day to kReloadable. I leave history-private-lines out, because retention follows the store, which the existing comment says waits for a restart. I also reflow the list to one entry per line. With this many names the two-column layout stops being readable and gets messy to edit. Room::set_limits must then actually apply these values on reload. It rebuilds the name-answer limiter when the registration rate changes. I still need to look at whether _rates and _private_bytes are refreshed there too, or a reload of these options would silently do nothing.

Tests should check that each new option parses its documented form and rejects values outside its range: 0 for the offline counts, below 1024 bytes, and above kMaxLines. They should check that the shown defaults match the Room::Limits defaults, and that a reload accepts the new reloadable names but still refuses history-private-lines. The store tests already cover the pruning by private_lines and the per-sender bounds of the box.